The HTTP client has no bound on how large a reply it will take. A service can send a small compressed body that inflates to a huge size, and the client keeps appending all of it. That can exhaust memory or stall the program well past its time-out. We want every request to stop once its reply, counted after inflation, goes past a per-service limit, or once it is still arriving at the time-out. Such a reply should count as a network error and keep nothing. A service that keeps failing should be skipped for longer and longer. The wait hook should also learn what is being waited on.

Today the libcurl transport runs curl_easy_perform. The write callback appends every piece to response.body with no check. Cancellation goes through the progress callback: CheckCancel asks shouldCancel. CURLOPT_ACCEPT_ENCODING is set to the empty string, so libcurl inflates gzip or deflate itself and hands the inflated pieces to the write callback. The timeout option bounds the transfer, but nothing bounds what the body grows to. A few kilobytes on the wire can become many megabytes in memory, and inflation runs inside the callback chain.

I'll bound it in the write callback, because only there are the inflated bytes visible. CURLOPT_MAXFILESIZE_LARGE still helps, since it rejects a declared Content-Length beyond the limit before any body is read. It does not cover inflated data, so it cannot be the only guard. The callback gets a small receiver struct holding the body pointer, the limit, a steady_clock deadline and a reason string. It refuses a piece that would take the body past the limit or that arrives at or after the deadline. Returning a short count makes libcurl abort. I record why, so the failure text says "reply larger than its limit" and not a generic write error.

Cancellation also moves. I drive the easy handle from a multi handle and call curl_multi_poll in 100 ms waits. Between waits I ask shouldCancel myself, instead of relying on the progress callback's timing. The header comment then matches: the check is asked about every 100 ms. A cancel ends as "given up". When running drops to zero, I take the result from curl_multi_info_read. A failing multi call becomes CURLE_FAILED_INIT. Whatever the outcome, the body of an incomplete reply is cleared, so callers never see a truncated prefix. The limit is clamped at zero with std::max so a negative value cannot misbehave.

The backoff logic belongs here too. HttpService gains a failure count. ServiceDownSeconds starts at kServiceDownSeconds and doubles per further consecutive failure, capped at kServiceDownMaxSeconds. The loop stops early so it does not overflow, and I clamp the count at 1000 anyway. ServiceIsDown uses at least the base window. ForgetServiceOutage resets both fields; it runs on success and, probably, wherever a service is reset. The data service's address change now calls it instead of rebuilding the struct, so its name and limit survive. HttpPost copies service->maxReplyBytes into the request. The wait hook now receives an HttpWait holding the service, the timeout, the elapsed milliseconds and a finished flag, and it is called once more when the request ends. Existing hook users must take the new argument, and the tests need updating for that.

Edge cases: a reply exactly at the limit must pass, because the check compares the piece size against the remaining room with a strict greater-than. A zero limit refuses any body at all. A user cancel must not mark the service down. Within HttpPost, only a completed reply clears the outage.

The test should run one service limit of 1 MiB against a local server. It should send a plain reply at the limit and one byte over. It should also send gzip inflating exactly to the limit and gzip inflating to eight times it. The two in-limit cases must answer. The others must give the network error, leave the reply untouched and mark the service down. Every case must finish well under the time-out.